The test owner program can act as a browser that offers its HTML and text as a drag source, but it always offers more than three forms. Its drag therefore always lists them on its window rather than naming them in the enter message. Real browsers sometimes offer only a couple of forms, and those are named directly as the drag enters. A drop that reads the forms from the enter message is never exercised. I want a way to make the browser offer just its HTML and UTF-8 text, so a drop test can cover that path.

Today `words` makes the converting owner offer the HTML plus every text form except text/uri-list: UTF8_STRING, COMPOUND_TEXT, TEXT, STRING and the two text/plain types. In `drag` it always writes all forms to XdndTypeList on its window and sends XdndEnter with the "more than three" bit set. Its comment says forms beyond three are listed on the window, but the code lists them there in every case, so the viewer's handling of the three atoms carried in the enter message is never tested. I add a `few` setting to OwnerPace and accept "few" on the command line of clipboard_owner convert. I also put it in the header comment and the usage message. With `few`, the text loop keeps only UTF8_STRING, so the offer is the HTML and UTF-8 text. It has to combine with `words`, which is what turns the text loop on in the first place.

Letting the form count pick the enter message is better than forcing one form with a flag. In `drag`, when there are three forms or fewer, I pad the list to three with XCB_NONE and put them in the data words of the XdndEnter message, leaving the list bit clear and XdndTypeList unset. Above three, the present behaviour stays. This matches the XDND rules, so other shapes do not change. `texts` still takes priority over `few` in the filter.

The SilentViewerTest drop case has to check with startsWith("words"), so that "words few" still counts as a browser source. A new case should drop "words few" on the body and expect the same outcome as plain words. That shows the viewer reads the forms named in the enter message, not only the type list.